The runtime headers expose helpers that only their own implementation files use: the stop handler's table-removal step, the status snapshot of a profile's tracked runtimes, the output-tail size, the runtime env-key check, and the nudge operation name. The public surface should be just the entry points other code calls. That keeps the API honest, and it keeps the handler documentation self-contained without pointing at internal helpers.

Today the stop header declares `removeTransientRuntimeForStop` next to the runtime.stop handler. The handler's comment leans on it ("removeTransientRuntimeForStop, then the runtime's task…"). The header also pulls in `<memory>` and `<string_view>` only for that declaration. The function is probably called only from the stop implementation. So I'll move it into an anonymous namespace there, along with its comment, and add those two includes to the .cc.

The handler comment then has to state the behaviour itself. Under the runtime lock it returns NOT_FOUND "runtime is not active" when nothing is tracked under the run id (a main start still in progress has only a reservation). It returns FORBIDDEN "owner profile does not match runtime profile", with nothing changed, when the owner profile is empty or not the runtime's. Otherwise the runtime leaves the table, and its profile's main slot too when that slot holds the run id. The cancel, wait and delete wording stays as it is.

I'm not changing any behaviour, so no existing test should need new assertions. I still need to check whether any test calls `removeTransientRuntimeForStop` or the other moved helpers (`trackedTransientRuntimesOf`, `launchTransientRuntime`, `isRuntimeEnvKey`, the two constants) directly. If any does, I'll rewrite that test to go through the request handlers. Stop tests should still pin down NOT_FOUND for an untracked run and for a reservation-only main start, FORBIDDEN for an empty or mismatched owner profile, and clearing of the main slot.